The test suite spreads closely related checks across many small TEST cases. In the application tests, the window-width and picture-layout checks sit in one case and the link button's strict edges and fades sit in a second case next to it. The same split shows up in the icon, waveform, looper and effect tests. I want related checks gathered into one case per topic, with the merged case named for everything it now covers. The checks themselves must not change. This keeps the suite easier to scan and keeps the count of cases down.

Right now ApplicationWindowTest has two cases. WindowWidthAndThePictureAboveTheStrip checks the PictureLayout rects and defaultWindowWidth across zoom and screen sizes. LinkButtonStrictEdgesAndFades sets up a ManualClock, a ScopedLayerClock and a LinkButton and exercises its edges and fades. Both are about the application window, so I fold the second into the first and rename the result WindowWidthPictureAndLinkButton. Where the second case used to start, a short comment ("The link button: strict edges and fades.") keeps that section easy to find. I do the same in the other test files, keeping the old case names as comments or folding them into the merged case names.

The thing to watch in a merge is name collisions. The link-button half introduces clock, layerClock and link, and the window half probably doesn't use those names. I still need to check the whole window case for clashes before trusting that. The ScopedLayerClock now lives until the end of the merged case instead of a separate one. Nothing after it should care, since it comes last. In the other files, where a second half reuses names like in, g or out, I rename them (full, echoes, heard) rather than wrap them in a nested scope.

While I'm in this file I also reformat the jack parseCommandLine statement into the layout clang-format prefers. Its arguments and expectations stay the same. No new assertions are needed. The point is that every existing expectation still runs and passes under the merged names, so the suite should report the same checks in fewer cases.